A model mesh whose material gets no shader slot from the loader (the loader returns a negative id, as for a texture it will not load) does not draw as a plain surface. The world's pass turns texturing on before every object, so such a mesh can pick up whatever texture the mesh drawn just before it left bound, or may not show at all. It should draw plain on every back-end, whatever was bound before. The existing back-end draw test should also cover this case, so the behaviour is checked on each renderer and not only against the fake one.

Today the back-end draw test has one case, MeshWithoutAMaterialIsDrawnWhereTheObjectIs. It starts the engine inline: it fetches the back-end, keeps it, silences its log, starts it like the game at 1024 by 768, and registers the library and the material loader. It also reads pixels through a local lambda and tears the window down at the end. The test's load_material always finds a free slot and allocates it, so no mesh in these tests ever ends up without a slot, even though the library allows it.

The problem is what happens when a mesh's materialId is below zero. Nothing is bound for that mesh, but texturing is still on, because the world's pass turns it on before every object. The texture of the previously drawn mesh is therefore probably still active. The fake-renderer test for an MS3D group without a material now expects "texturing 0" between "material default" and the draw. The draw path should do the same for a mesh without a slot: switch texturing off so nothing bound earlier shows through. The 3DS path needs the same treatment, and I still need to look at how Model3DS draws a mesh with a negative id.

To exercise this on real back-ends, I make the test loader decline slots. Names starting with "none" return -1, which matches the naming many_material_scene uses for its plain materials, so the two tests agree on the convention. The second test would repeat the whole start-up and teardown sequence, so I move it into fixture members: start_engine returns null when the back-end is missing or does not start, stop_engine releases and destroys the window, and the pixel reader becomes a static at(). The existing test keeps its assertions and only calls the helpers.

The scene is two squares facing the camera, 1.2 units left and right of the origin. The left one uses "none.tga" and the right one "red.tga". The file's x axis is the model's negated x, and its z is the model's y, so the vertices are written that way. Each square gets faces in both windings, so face culling on any back-end cannot hide it. The no-slot mesh comes first, which means that in a single frame nothing red has been bound yet when it draws. I therefore draw two frames. On the second frame the red texture from the previous frame's right square is still bound when the left square draws, and texturing is set to 1 before the push/translate/draw, as the world does.

Before drawing, the test should check that materials[0] has a negative id and materials[1] a non-negative one, so a loader change cannot quietly make the test meaningless. After the two frames, the centre row at 512+222 must read pure red. At 512−222 the pixel must be neither red (the stale texture showing through) nor the blue clear colour (the mesh skipped entirely). I leave the exact plain colour unasserted, because lighting is off and the default material's colour may differ between back-ends.

The test resets the model before stopping the engine, and the suite stays registered with MOX_ON_EVERY_BACKEND so every renderer runs it.